The record loader does more than load records, and it causes trouble. On the worker thread it opens the auto-backup dialog, waits for it, and then sleeps. It sets and clears the busy flag on the shared lists from inside, while callers also claim and release that flag. It carries pane routing and pane filling, which belong to the GUI side. It also picks its own progress caption. The loader should only read the card or backup index and decide which list is shown. Whoever owns the lists' claim should do the rest after the loader returns.

Right now RecordLoaderThread sets state.loaderBusy to 1 when it starts. If it decides nothing needs populating it sets the flag back to 0. Otherwise it leaves the flag set for whoever fills the panes. StartRecordLoader and LoadBackupIndex claim the same flag before the thread is run. So one claim has several owners, and who releases it depends on which branch the loader took. The header comments now say the record session holds the claim for the whole run. I'll stop touching loaderBusy inside the thread. Taking and dropping the claim becomes the caller's job on every return path, including the early exit when state.quitting is set.

The auto-backup step is the worst part. After a card load with records, if mainFrameExists and AutoBackup() is on, the worker calls options.runAutoBackup(). That shows a dialog and blocks until it closes, and then the worker sleeps autoBackupSettleMs. A worker should not drive a modal dialog or pause for a fixed time. Instead the loader will only report what it found, as result.offerAutoBackup = AutoBackup(), and the caller offers the backup once the thread has returned. The old comment gave the reason: the newly inserted card is what the user wants to see, backed up or not. I'll keep that comment. Because the loader no longer does the backup or fills the panes, the chrono and thread includes go away.

The mainFrameExists gating goes as well. The loader currently sets result.populate and result.refreshDiskSpace only when a main frame exists. Whether a frame exists is the caller's knowledge, not the loader's. So populate becomes plain showCard || showBackup, and the disk-space refresh is no longer decided here. The viewingBackup logic that feeds those two values stays as it is, including the case where a card read with no records, while already viewing the backup, leaves repopulate false.

DistributeRecord, PopulatePanes and the PaneRouting helper describe which pane each record lands in and how panes get filled. That is page logic. kPopulateOnWorkerAbove is also a fill policy. The app already has a PaneFill, so I'll move all of this out of the loader and drop the ViewPage include. The loader header then keeps only the load itself. I'd rather move these pieces than leave them behind a callback, because the loader has no reason to know page numbers. The marked-first ordering and the rule that only marked == 1 counts must be kept wherever routing ends up, and that still needs checking on that side.

The progress caption changes too. kCaptionCardRecords and kCaptionBackupRecords are page-facing string ids. From now on the loader passes 0 to progress.Begin, and the window that owns the progress dialog names the load itself.

For tests, the existing card-reading test should expect caption 0. I should add cases for the auto-backup offer. A card read with records and AutoBackup on should set offerAutoBackup. A card read that finds nothing should not set it. populate should come out true without any frame option. The routing and populate tests, such as the order for each type, the refusal of deleted records, filling newest first, and stopping without ending the dialog, should move with the code rather than be lost. Finally, a check that the loader leaves loaderBusy as the caller set it would pin down the new ownership.